Today a computer's turn runs to its end inside the click or start that triggered it. The window only handles events in the pauses the computer leaves, so board clicks and panel buttons must be guarded while it thinks, and a game between two computers cannot be stopped until it ends. The computer's moves should instead be driven from outside the turn, one action at a time, with the window staying live. "Quitter" should work between two actions of a computer-only game. The replay question, signs, hints and the options screen after a No should behave as they do now.

Right now Jeu holds the whole turn flow. `debut_jeu` starts the game, calls `change_joueur` and then runs every computer placement and move itself through `joue_ordinateurs_placement` and `joue_ordinateurs`. `clic` does the same after a human action. Each computer turn goes through `ordi`, which raises `occupe_`, disables both panel buttons, builds an `Ordinateur` and calls `plateforme_.traite_evenements()` in the middle of the decision. `change_joueur` runs the end test, passes the hand and may ask the replay question. A Yes only sets `relance_`, and `termine_relances` starts the new game later. This design nests event handling inside game logic. That is why `occupe()` exists, why clicks during a computer turn must be dropped, and why a game between two computers runs to its end with nothing able to interrupt it.

I want Jeu to stop deciding and start showing. Partie now owns the rules. `accepte` says whether a square is a legal action, and `joue` and `commence` return the events that followed: pion placed, pion moved, mur posé, turn passed, game over. Jeu sends human clicks and computer actions through one step, `applique`, which plays the square and shows each event in `montre`. A separate pilot, built in the controller, asks the computer on turn for its decision and hands it back through `joue_ordinateur`. That call checks again that a computer is on turn and that Partie accepts the square, because the game may have changed while the decision was pending. I could keep the loops inside Jeu and try to make them safe to re-enter, but that keeps the nested event loop, and the nested loop is the cause. The players sit behind shared pointers (`au_trait`) so a decision in progress can outlive a game that was abandoned.

The small screen behaviours need care because they used to depend on call order. The "déplacez votre pion" sign appears after player 1's placement hands the first move to player 0, and after a computer's wall. It appears after the replay question is answered, even over a finished game, just as `tour_ordinateur` set it after `change_joueur`. A human's wall sets that sign while its event is shown. The next game starts only after the sign, so nothing from the finished turn lands on it. Hints come up only when the turn passes after a wall. A win leaves the winner on turn and named. A draw names nobody.

The 3 x 3 knight game decided by its start squares is the awkward case. `commence` already returns the events of a finished game, so `debut_jeu` shows its events but not its board, and asks the replay question again while the answer is Yes. A No leaves the options screen up. The levels still apply either way. I also need `en_partie_` and `question_ouverte_` to take over from `occupe_`. A click counts only during a game, off a computer's turn, and with no question open.

Other parts follow. The Jeu header needs the cursor, a listener hook and the new queries. The controller has to build the cursor before Jeu and call the pilot's `relance` where it called `termine_relances`. The level cycle goes up to `NIVEAU_MAX`. The buttons are driven by `etat_boutons`, with abandon left enabled between two computers. The cursor is reset after every action.

Tests should attach a listener with `ecoute` and check the exact event sequence for a placement round, a move and a wall, a win and a draw. They should check that `clic` returns false during a computer's turn or while the question is open. They should check that `joue_ordinateur` refuses an illegal square, that the sign after a computer's winning wall reads "déplacez", and that a 3 x 3 knight start never shows the board.